When a mirror serves a version-info file that cannot be used, the update pass gives up instead of asking the next mirror. The run log also cannot say which host sent a bad file, or how long the product stayed stopped while a download waited out its servers' Retry-After requests. The pass should keep going past one bad host, and the log should give enough detail to diagnose slow or refused updates.

Today CRunLog, which implements IRunEvents, overrides VersionInfoUnusable with only the pass, the problem and a detail string, and every such report is written as a failure. The pass loop is changing so that a refused version-info file is asked of the next mirror, so the event now also carries the host it came from and whether another mirror is still left to try. CRunLog's declaration has to follow the new interface signature, or its override stops compiling. The fan-out class that forwards events to each listener needs the same update.

In the log, an unusable file with a mirror still to try should not count as a failure, but its cause should still be recorded and the line should say that the next mirror is being asked. An empty host simply leaves the "from" part out. I am also adding the CameAfterWaits override, which logs the seconds waited for Retry-After and the stop time rounded to whole seconds. A test should pin down the failure flag, that is, that it is written as a failure only when nextHost is false, and the wording of both messages.